The shell library still carries a scripted screen context and scripted message boxes that exist only for tests, and the furikomi print timing program relies on them. That test scaffolding should leave the shell. The timing program must still build and run on its own, opening the print screen against a filled database with every box, dialog and calendar answering by itself so nothing waits for a person.

Today the timing program includes shell/scriptedcontext.h and builds a ScriptedScreenContext over the TDM1, then hands ctx.context to TfrmFurikomiPrint. The scripted context and ScriptedMessageBoxes are going away from the shell: the tests move to a test::ScriptedScreenContext in their own support code, and the shell's ScriptedMessageBoxes implementation is dropped. This program is not a test, so pulling test support into it would be the wrong dependency. Instead I build a ScreenContext directly from its parts: the dm, a message-box object, file dialogs, a date picker, and two small callbacks.

For the boxes I add a local NoBoxes subclass of MessageBoxes whose messageBox just returns defaultButtonResult(buttons, defaultButton). That matches what the old scripted boxes did when no answers were queued, and the program never queues any or inspects what was shown, so recording is unnecessary. File dialogs and the date picker come from ScriptedFileDialogs and ScriptedDatePicker, which means including widgets/filedialogs.h and shell/formcarender.h, and I need to check that both still exist where I expect after the move. The two uint8_t callbacks are given a no-op and one that returns true; their exact meaning in ScreenContext still needs a look, but they probably only need to let the screen proceed. The program should still build, print the line count, and show the print screen without blocking.